The test sources no longer share one layout. This identity-probe test opens function bodies on their own line, puts a single-statement `if` body on the next line, and lets lines run well past 100 columns. It also splits its includes into the file's own header, other project headers, gtest, POSIX headers and the standard library, each in a separate block. Other test files make different choices. I want every test source in one consistent, tool-enforced style, so reviews and diffs show real changes and not layout noise. Test behaviour must not change at all.

Right now this file uses one set of conventions and its neighbours use others. Functions, constructors, destructors and `TEST` bodies put the opening brace on the next line. Early returns such as `if (c < 0)` put their statement on a separate line. Several lines pass 100 columns: the `Gotejar` header send, the `Http` helper, the MAC and IPv4 `regex_match` assertions, the `toupper` ternary and the `GetIPReal` expectation in the time-bound test. The includes come in five groups. The own header, `game/Identity.h`, comes first, then `game/BuildConfig.h`, then gtest, then the POSIX headers, then the standard headers. Other test files group and wrap in their own ways.

Fixing this by hand, file by file, would drift again. So I'll apply one formatter configuration across the tests and accept its output. The rules are attached braces, a 100-column limit, and short `if` bodies kept on the same line. Short loops and one-line functions are expanded onto several lines. Comments get a single space before `//`. Includes are sorted, with quoted project headers ahead of the angle-bracket system headers. In this file that merges gtest, `arpa/inet.h`, `fcntl.h`, `poll.h` and the rest into one alphabetical block with the standard library. It also puts `game/BuildConfig.h` ahead of `game/Identity.h`. I'd rather have one mechanical rule than keep special cases that each file reinvents.

That reordering has a cost. With the own header no longer first, this test stops showing that `Identity.h` compiles on its own. Whether another translation unit still includes it first needs a look before I rely on that. In the Qt test, `game/uPrincipal.h` likewise drops into the sorted project block.

The rest is whitespace, with a few spots to check closely. The chunked-response case is split into two adjacent string literals, breaking right after "Connection: ". Adjacent literals join at compile time, so the bytes must still be identical, down to every `\r\n` and the chunk lengths `4` and `7`. The regex literals and the `Http` concatenation move only between lines, with no characters changed. Where an assertion wraps, the streamed `<< Utf8(mac)` and `<< ip` messages must stay attached to the same `EXPECT_TRUE` or `ASSERT_TRUE`. `Esperar`, `Servir`, `Atender` and `Enviar` keep their control flow: moving an `if` body onto the `if` line changes nothing about when they return.

The same configuration runs over the other test files in the same pass, so they all agree. Among them are the MySQL fault tests, the scripted-handshake tests and the game-window test. There the short `for` and `while` loops and the one-line helpers such as `Seconds`, `Str`, `MoreData` and `U8` spread out onto several lines. Their includes end up project headers first, then sorted system headers, with gtest among them. I'll check the blank line between the quoted headers and the Qt headers in the game-window test to confirm the grouping comes out as intended, rather than editing it by hand.

No test is needed for the behaviour itself, since none should change. The existing suite should build and give the same results: the filter cases, the local probes, the public-address cases, the closed-port case and the 900 ms to 10 s bound. I'll also read through the result to confirm that the only changes apart from whitespace are the include order and the one literal split. Running the formatter a second time should produce nothing new.